The out-of-region pass checks every case against the central segment's person register, and a case that cannot be matched gets the act finding "Запись не проходила страховую идентификацию в ТФ ОМС". Nothing guards this check today. For newborns, the register holds the representative's names and birth date next to the child's own, so matching on the wrong names would quietly mark legitimately insured newborns as unidentified. I want a regression test that pins the behaviour down. An adult must match by their own names, a newborn by their representative's, and only a person the register truly lacks may get the finding, exactly once.

The rule-check pass for Population::OutOfRegion uses ctx.Central, a separate FbDatabase for the central segment, to look people up in PACIENT. That table carries the insured person's FAM, IM, OT and DR. It also carries FAM_P, IM_P, OT_P and DR_P for a representative. On our side, a newborn is a STACION row with NOVOR = '1', and the mother or other representative sits in PARENTS under the same ID_ILL. None of this has a test, so a regression in how a newborn's query is built would only show up as false findings in real acts.

The scenario I want holds three cases in one report (repn 4). Case 2101 is an adult whose own family, name, patronymic and birth date match a PACIENT row. Case 2201 is a newborn, ПЕТРОВ, born 2026-02-20, with NOVOR set and PROFILE changed. Its PARENTS row, ПЕТРОВА АННА ИВАНОВНА born 1990-01-01, matches the representative columns of the second register row. That row deliberately leaves the child's OT empty. Case 2301, НЕЗНАКОМОВ, shares its birth date with the adult, so a match on date alone cannot save it, and the register has no row for it. If identification ignored the representative, the newborn would probably fail.

I prefer a real central database over a stub. It is cheap to get: the test creates one in a QTemporaryDir from the scripts under KELMO_SOURCE_DIR "/db/central" with EnsureExists and Open, then fills PACIENT with one parameterised insert. That way the real schema and the real SQL of the check are exercised. I keep the person values as a std::array of eight QVariants beside a parallel name table, so empty fields become null parameters cleanly. That needs the <array> include. The constant columns carry values that make both rows look live: TERR_OMS, NPOLIS, ANSWER = 1 and a DATE_1..DATE_2 span that covers March 2026.

The reception side follows the existing test pattern. I set ThePackageLists().ReportLists for OutOfRegion to report 4 and clear BadDocumentCases and XmlLoadErrors. XmlPackageMode is true during the run and goes back to false afterwards, because the reception state is global and must not leak into other tests. The act goes to a temporary file and is read back through a windows-1251 decoder. The inputs ask for an OMS receiving run for 2026 with MonthIndex 2, LPU 1 and WhoDetail(1), the same shape the neighbouring tests probably rely on.

The assertions must be strict in both directions. Findings for 2101 and 2201 must be absent and the one for 2301 present. I test the "nomib|" prefix because that is how a finding line probably begins. The identification message must occur exactly once: a count catches both a missing finding and the newborn being flagged. SCOPED_TRACE with the whole act makes failures readable. The test closes the central connection at the end.

One thing still needs a look before I trust the assertions. The other rules in the pass might add their own lines for these synthetic cases. Any such line would contain the nomib prefix and break the absence checks for 2101 or 2201. If it turns out that way, I will tighten the fixture data rather than loosen the test.